A Purchasing state file of any size is opened and read in full before the loader decides whether it is well-formed. An oversized or padded file on disk therefore costs reading time and memory before it is refused. The loader should know the largest file a Purchasing save can ever produce and reject anything longer without reading it. That limit must stay above every real save.

Today the Purchasing department has no stated upper bound on its file. The view opens the file and hands it to the department, which reads every list. The Finance side is getting a computed maximum: its steps in order, each list at the count read_state accepts at most, each record at its longest layout, with a static_assert keeping it under the 32-bit offsets. I want the same for Purchasing. The view would check the file length against the department's part plus the core's rows for that file, in both the load path and the would-load check.

For Purchasing the bound covers materials per family, orders up to MAX_RM_ORDERS - 1, suppliers, and contracts with full date calendars. It also covers shipments and the plan, whose 16-bit count lets it reach INT16_MAX entries. Materials and suppliers depend on the scenario, so I have to assume the MAX_* counts for them.

A test here should fill every list the fixture saves to its reader maximum, using contracts copied from a busy fixture. The saved size must not exceed the bound. Exact equality isn't possible, because the fixture has fewer materials and suppliers than the maximum. So I'll also require the size to be above nine tenths of the bound, which catches a formula inflated far past reality; the plan's entries make up most of it. Finance can assert exact equality and a reload, but here an upper check plus a closeness check is the honest pair.